The crash-dump code finds dbghelp.dll in the Windows system folder on its own. It builds the path by hand in a fixed-size buffer, copies in the file name and loads it by that full path. Any other place that needs a system DLL would have to repeat this. Loading a DLL from the system folder only, never from the working directory, should be one shared piece of platform code, so every caller gets the same rule and the same error reporting.

Today miniDumpWriteDump calls GetSystemDirectoryW into a wchar_t buffer of MAX_PATH + 16. It fails if the returned length is 0 or at least MAX_PATH. It then appends "\dbghelp.dll" with wcscpy and calls LoadLibraryW on the result. Failures become systemError(GetLastError()). The goal is sound: a dbghelp.dll in the working directory must not be the one that runs. The trouble is where the logic lives. The buffer sizing, the length check and the string joining are inline in this one function, so the next caller would copy them. I'll move that into a loadSystemLibrary helper in a win32_system_library header. It takes a bare DLL name and returns Result<HMODULE>.

Here, the failure branch just passes dbghelp.error() through unchanged. GetProcAddress now takes *dbghelp. The GetProcAddress error path keeps using systemError(GetLastError()), so it needs no change. The module is still kept loaded on purpose, because the process ends right after the dump. With the path building gone, the <cwchar> include can go. The comment gets shorter, since how the path is built is now the helper's job. What the helper must get right is what this function did before. It has to fail cleanly when the system directory is empty or too long, and it must never fall back to a bare-name search. A test should check that loading dbghelp.dll succeeds and yields MiniDumpWriteDump. It should also check that a name that doesn't exist comes back as an error rather than a null handle.